In the collection report window (frmRCondCobr) and its sibling report and query windows, pressing Esc does nothing. Operators expect Esc to close the window just as the "&Sair" button does. It should not close the window while "&Sair" is disabled, for example during a busy operation.

Right now frmRCondCobr is a plain QWidget. It has no key handling of its own, so Esc falls through to the default handling and the window stays open. Only a click on cmdSair closes it. Several other windows have the same gap: frmAjTxVcto, frmConBanco, frmRRecAnual, frmPesqfin and frmRCondRec. I'll give each one the same small override. I could connect a QShortcut, but that would fire regardless of cmdSair's state. Routing Esc through cmdSair->click() keeps a single exit path, and checking isEnabled() means Esc is ignored while the button is off.

I'll only match Esc with no modifiers. I'll still swallow Esc when the button is disabled, and pass every other key to QWidget::keyPressEvent. Each header needs a protected keyPressEvent override, and each source file needs an include for QKeyEvent. A test should send Esc to check that the window closes, check that nothing happens while cmdSair is disabled, and check that Shift+Esc is passed on.